In the scene settings window, undo and redo can lose track of which plane is picked. Say there are planes A, B and C, A is deleted and C is picked. An undo that brings A back puts it before C, but the window still points at the old list position, so the height bar and the delete button then act on B. A redo that takes A away again greys out the plane controls, even though C is still there and still picked. The pick should stay on the same plane whenever an undo or redo adds or removes a plane before it.

Today the window tracks its pick only as a list position, m_selectedPlane. When the editor reports a map change, OnMapChanged handles kPlaneInserted by adding a list entry and leaves the position alone. It handles kPlaneRemoved by deleting the entry and always calling EnablePlaneControls(false). This was fine when every insert and delete came from the window itself. Now undo and redo can restore or remove a plane at any index, so an entry can appear or disappear before the picked one while that plane stays put. The stale index then lands on a neighbour, and disabling the controls on every removal drops a pick that is still valid.

The fix belongs in OnMapChanged. After an insert or a removal, it should shift the pick by one when the change happened before the picked entry. Only a removal of the picked entry itself should disable the controls. I could instead look the picked plane up again after every notification, but the window knows planes only by index, so the index has to be adjusted anyway. Putting that arithmetic in one small helper, shared by both cases, keeps the window and the billboard dialog consistent. An insert exactly at the picked index should push the pick forward. A removal at the picked index should clear it.

For the test I build A, B and C, delete A and pick C. Then I check that the pick still resolves to C after an undo, after the following redo, and after a second undo. The pick has to drive real edits, not just match a number. So after the last undo, a line-right on the height bar must raise C to 3.0 while B stays at 2.5, and the height column must read 2.500000, 2.500000, 3.000000. A delete must then remove C and leave A and B in order.

The existing test for operations on a missing plane also needs a change. It calls SetPlaneVisible(4, 1) directly, but plane edits now go through Perform with PlaneSettingStep steps, and SetPlaneVisible is probably on its way out. I will make the test perform FlipVisible on scene plane 4 instead and expect Perform to return false, so a step aimed at a plane that is not there is refused and the one real plane is left alone.